The code that builds the task list lines reads fields of a task record (name, start, duration, resources, and the names of predecessors) by passing raw string keys. A misspelled key compiles fine and then quietly returns nothing, so a line shows an empty name or duration and nobody notices. Field access here should be checked by the compiler, so a wrong field name fails the build instead of producing blank output. The text of the list lines must stay exactly as it is today, including how absent fields are shown.

Right now this file has a small local helper, `feld`, that takes a record and a `const char*` and forwards to `record.finden(schluessel)`. `vorgaenger_anhaengen` uses it for each predecessor's "name". `listenzeilen_erzeugen` uses it for "start", "name" and "dauer". `ressourcen_anhaengen` skips the helper and calls `vorgang.finden("ressourcen")` directly. Every one of these lookups returns a `const Json*` that is null when the key is missing. `wert_anhaengen` treats null as "append nothing", so a typo in any key looks exactly like a field that is legitimately absent.

The problem is that the key is free text. I'm replacing those lookups with an accessor on the record type that takes an enumerated key, `v.feld(Vorgangsschluessel::name)` and so on, and then deleting the local helper. I could keep the local `feld` and just change its parameter type. But the set of valid keys belongs with the record, not with one display file, and other readers of task records can then use the same accessor. The return type stays `const Json*`, so `wert_anhaengen` and the null check in `ressourcen_anhaengen` keep working without changes.

Behaviour for absent fields has to stay the same. A missing resource list still prints "Keine Ressource". A predecessor without a name still contributes an empty entry between the ", " separators. A task with no predecessors still gets "-". The enum and the member accessor need to exist on the record type, and each enumerator has to map to exactly the string the stored data uses ("name", "start", "dauer", "ressourcen"). If one maps wrongly, the output goes blank just as silently as before. `ganzzahl_oder_null(v, "start")` still takes a string key, and that helper probably deserves the same treatment; I need to look at its other callers first.

A test should build a project with tasks that have a name, start, duration, resources and predecessors, and compare the generated list text against the current output exactly. It should also cover a task with no resources, a task with no predecessors, and a predecessor with no name. That pins the enum-to-key mapping, because a wrong mapping shows up as a missing value in the line.